The gallery's picture list has no art for the fader plates of the new Faders page. The channel fader and the horizontal fader each need a plate bitmap, at rest and while dragged, and the horizontal fader also needs a greyed overlay for its disabled state. Without these pictures the Faders page has nothing to draw its faders on, and the plates stay out of the generated gallery art.

The kGallery table holds pairs of file name and paint callback, with a size and a caption for each entry. It ends at 613, the FX key. The painters for the plates, paint_channel_plate and paint_wide_plate, each take a PlateState. Their sizes, kChannelPlateW/H and kWidePlateW/H, come from gallery/fader_plates.h. I use those constants for the width and height instead of typing 44 x 250 or 200 x 36, so the pictures always match the geometry the page uses. For that the table file has to include gallery/fader_plates.h.

I add five entries: 614 and 615 for the channel plate at rest and dragged, and 616 to 618 for the wide plate at rest, dragged and disabled. The channel plate gets no disabled picture, because the only disabled fader the page lists is a horizontal one. Each lambda just forwards the state. The GalleryBitmap enum grows in the same order, from CHANNEL_PLATE to WIDE_PLATE_OFF, and it probably has to match these ids, so that needs checking. A test should confirm each generated bitmap has the declared size, that the numbers 614 to 618 are unique and in order, and that the dragged plate differs from the resting one in the rim and the slot.